Saving an area only refuses an empty name. A name with a tab, line break, DEL, bad or cut-off UTF-8 is written to the saved-areas property list, and so is a rectangle with NaN, infinity, a number too big for single precision, or a width or height of zero or below. Not every property-list reader can keep such a file. Every path that adds an area, the overlay and the command alike, should refuse these and write nothing. When "set as default" cannot write, the error should say which keys failed and why.

Today `SavedAreaStore::add` refuses only an empty name. Any other name and any `CGRect` go straight into `SavedAreaFormat::makeRecord` and are written. `setAsDefault` calls `setFloat` four times and combines the results into one bool. That tells me something failed, but not which key or why. The store also lives under the tweak tree. The overlay and a command both need it, so it moves to `common/`, and the includes here follow it.

The fix belongs in the store itself, not in each caller. If only the overlay checked names, the command could still write a record that breaks the file. So `add` runs a name check and a frame check before it builds the record, and both return `InvalidArgument`. A name must be UTF-8 with no byte below 0x20 and no 0x7F. A frame's four numbers must be finite and no larger than float max, because a reader may keep reals as single precision. Width and height must be above 0. I am keeping these rules narrow on purpose. A negative origin (a box partly off screen), fractional points, accented letters, symbols and four-byte emoji all stay allowed.

The edge cases I want covered are tab, newline, a lone 0x7F, the invalid lead bytes `\xff\xfe`, and a three-byte sequence cut short at the end of the string. On the number side I want NaN, infinity, 1e39 (just past float max), a height of 0 and a negative width. For each one, `add` must fail with `InvalidArgument`, the loaded `contents` must still hold one record, and the file bytes must match what was there before. After that, a name of "Café ✂ 🎬" at x = -40 must still save and list back as typed.

For `setAsDefault`, I want each failing write to carry its own reason, and the error to name every key that failed. The test can force the failure by creating a directory where the domain's plist belongs. Then I can check that the message names `defaultX` through `defaultHeight` and the file `com.zorvelin.MarqelPrefs.plist`, and that the directory is left in place.

The record test is too loose today. It compares each record to `makeRecord` output, so it only shows that the writer agrees with itself. I would rather pin the file's real shape: each record holds exactly `id`, `areaName`, `areaX`, `areaY`, `areaWidth` and `areaHeight`, in that order. The name is a string, the numbers are reals, and 7.25 comes back as exactly 7.25.

The write-failure log checks currently match "could not save the areas: Not a directory" as one string. The reason may not come straight after the prefix, probably because more detail gets added between them; I still need to check how the store words that line. So the test helper gets an overload that takes the text and the reason and requires both on the same line, with the old one-argument form calling it with an empty reason. The overlay tests and kit tests change alongside this: a refused name asks again, and colour text gets its own rule. Those are covered in their own files.